The read-ahead pool warms each file's last bytes with a worker thread, but it throws those bytes away. The read command then opens every file again through the library to find its trailer tag, so each file costs two reads. Next() should hand back, along with each path, what the worker actually read: the file's size and its final bytes. Callers can then parse a plain trailer tag without reopening the file. The pool should also stop waking the feeder, the workers and the consumer once per file, which is significant overhead on large trees.

Today FetchFile stats the path and opens it only if it is a regular file, with O_NONBLOCK so a FIFO cannot hang it. It then preads up to 128 bytes from the end into a local array and drops them; an empty file is not read at all. The Action type returns void, Worker only marks the item done, and Next returns a bare string. The only gain is a warm page cache. The consumer must open the file again and repeat the same work, so the useful result of the read-ahead never reaches it. The fix is for the worker to return what it read and for Next to pass it along.

I will give the pool a small value type holding whether a read happened, the size as opened, the byte count, and a 128-byte array. Action returns it. Worker stores it in the Item under the lock, and Next returns it with the path. I am choosing a fixed array over a heap buffer because it is cheap to copy under the lock and the read command can check that it matches the trailer codec's block type. Read is set only when pread returns exactly count, so a short read counts as nothing fetched. A zero-length regular file now counts as read, with Count 0, which is honest. A FIFO, a missing file, a failed open, or Fetch::Status all return an unread tail. Next must not hand out bytes for an item it gave up waiting on, so it uses the tail only when done is set, and direct mode returns an empty tail.

The wake-ups are the second problem. The feeder wakes whenever one slot frees up, pulls one path, then does notify_one on the workers and notify_all on the consumer. Pass pokes the feeder on every pop. Worker does notify_all on the consumer whenever the base item finishes, even if nobody is waiting. I will make the feeder wait until the window is at least half empty, then fill it in chunks of up to 64 paths, taking the lock and notifying once per chunk. The very first chunk is a single path, because the consumer is blocked on it at startup. Pass wakes the feeder only at the moment the window drops to the half mark and the source is not exhausted. A consumerWaits flag, set around the wait in Next, lets a worker skip the notify when the consumer is not sleeping, and one notify_one is enough since there is only one consumer.

Edge cases in the batching need care. The behind skips for Consumed still have to be applied per path inside the chunk. When the source ends partway through a chunk, exhausted has to be set, and everyone woken, under the same lock that appends the last paths. The loop must exit on end or stop. A window of 1 makes half 1, so the feeder still runs.

Other code has to follow. The default action must return FetchFile's result. The test actions must return a tail. Callers of Next switch to the Path field. The read command can parse the tail through the trailer codec and fall back to the library only when there is no plain tag. Any other callers of Next or custom actions still need a look.

The tests should pin down several things. Paths still come back in order with their fetch finished, and each carries the tail its action returned. The feeder still stays within the window. FetchFile reports nothing read for a FIFO or a missing file, and for a short file it reports exactly those bytes.